Appending short values to a column is slower than it should be. Each fixed-width value with an uncommon width, and each Utf8 or Binary value, goes through a library memcpy call, and for short values like pubkeys, 16-byte numbers or small strings the call costs more than the copy itself. Short appends should be cheap, and the bytes copied must stay exactly the same.

In ColumnBuilder, append_fixed has specialised paths for widths 8 and 32. Every other width drops to the default case, which calls std::memcpy with a width known only at run time. append_binary and append_fixed_run also call memcpy, and append_binary guards an empty value first. Most values in these columns are well under 64 bytes, so the per-call overhead is what dominates. I am adding an always-inline copy_bytes next to the buffer code. It handles up to 64 bytes with two overlapping fixed-width moves, and for 1 to 3 bytes it copies the first, middle and last byte. Anything above 64 still goes to memcpy. This way one helper serves all three call sites, and I don't have to add more append_fixed<N> cases for each width.

copy_bytes handles n == 0 on its own, so the empty-value guard in append_binary can go. The header needs type_traits for integral_constant. The test should check every length from 0 to 130 at several alignments, with guard bytes on both sides, comparing the result against memcpy. That pins down the boundaries at 4, 8, 16, 32 and 64 and makes sure nothing is written past the end.